The application's menus, toolbar tips, status hints and idle status text stay in English after the user switches language, because they come from fixed English strings. Switching to German and back should reload all of them in the chosen language. This matters because the language switch should cover the whole interface.

Today MainFrame builds each QAction from the command table's UTF-8 text and keeps that first line for good. The idle status label uses a fixed "Press F1 for help", and the language items carry literal English names. Nothing reapplies these texts after a language command runs. I'll make command and language texts ids into the string table. Actions start empty and get their text, status tip and toolbar tooltip from a routine that can run again on every language switch. Because the looked-up text is UTF-16, HideShotMenuText moves from std::string_view to std::u16string_view. It still splits on the line feed: the first line for a shown shot, the second for a hidden one, and the whole text when there is no line feed.

Its unit test has to use u"" literals. The language-menu test now compares englishText of the first, second and last entries. The handler test can no longer stream command.text into its failure message. A program test should switch to German (0x8070) and check the File menu title, its items, the FileOpen tooltip, the StartPractice status tip, the checked state and the idle hint. It should then switch back to English (0x8029) and check that the English texts return.